A certificate's row in the database and its folder of files are changed one after the other. When the process is killed between those steps, whether during an issue, a renewal or a delete, the two can disagree after restart: a row pointing at files that are missing, old or half written, or a folder left behind with no row. Killing the service at any moment should leave each certificate's row and files matching. On the next start, whatever change was cut off should be finished or undone, and what was done should be logged.

Today the certificate files are written into the certificate's own folder, and a delete removes that folder with remove_cert_dir. The folder is never changed in step with the row. A kill between the file write and the row commit can leave new files under an old row, or an old row's files half replaced. A kill between deleting the row and removing the folder leaves an orphan, and one between removing the folder and deleting the row leaves a row with nothing behind it. Per-file synced writes with write_file_synced make each file durable on its own. They do not make the pair of PEM files, plus cert.pfx and the readme, switch together, and they do not tie the switch to the row.

I want whole-folder changes made beside the folder and completed by renames. For a new set, stage_cert_files writes fullchain.pem and privkey.pem into "<folder>@staged" (the key owner-only), clearing any leftover from an earlier attempt first. The caller commits the row, then calls swap_in_staged_cert_files. That renames the live folder to "<folder>@replaced", renames the staged one into place and removes the replaced one. If the second rename fails, it tries to put the old folder back. For a delete, set_cert_dir_aside renames the folder to "<folder>@deleting" before the row goes. Afterwards, remove_cert_dir_set_aside removes it, or restore_cert_dir_set_aside gives it its name back if the row delete fails. A stale "@deleting" from an earlier failed removal is cleared before the rename. These names cannot clash with real folders because "@" only appears in a folder name as the "@staging" suffix.

The harder part is start-up. recover_certificate_folders scans the certs directory without following symlinks. It collects the bases whose marked siblings exist and skips any base that cert_dir_named rejects. Only then does it read the rows, so a clean start touches nothing. I could add an intent column or journal table, but the row already records its expiry. A staged set counts as committed when some row owns that folder and the staged leaf's notAfter, in whole seconds, equals that row's stored expires_at as read by parse_rfc3339. Several rows can map to one folder, so owners hold a list of expiries. A committed staged set is swapped in; any other staged set is dropped, and a "@replaced" folder is put back if the live one is missing. A lone "@replaced" is removed if the live folder exists, else renamed back. A "@deleting" folder is given back when a row still owns it and no live folder exists, otherwise removed. Every outcome goes through log_recovery, which warns on success and logs an error on failure.

For edge cases, a chain that cannot be read or parsed counts as uncommitted, and I clear the OpenSSL error queue after parsing. An unknown directory value on a row is simply skipped. If the row query fails, I log it and change nothing, since guessing could destroy a committed set.

Other code has to follow. The issue job must stage, commit, then swap, and drop the staged set on failure. delete_certificate must set the folder aside before deleting the row. The failure path should probably not touch or notify about a row deleted meanwhile. Start-up must run recovery before anything else uses the folders.

For tests, I add a hook, set_cert_step_hook and reach_cert_step, fired at CertStep::half_swapped, between moving the old folder out and moving the new one in. A test can stop there to mimic a kill. Tests should pin down recovery for each state: staged with a matching row and with a mismatched or missing row, a lone "@replaced" with and without a live folder, and "@deleting" with and without an owning row. They should also check that nothing is read or changed when no marked folder exists.